The page up-down handler still takes a direction argument that callers pass as btNext, and the scenario stepper handler sits in an unrelated file. I want page changes triggered from other controls to go through a plain, argument-free refresh, with each handler kept alongside its own feature.

Today sUpDown8Click copies its position into sUpDown1 and calls sUpDown1Click(btNext). It then refreshes the backup images (TransparentPageImage, LastMemoImage, PageBackupImage, BaseImage, SavedBaseImage, UndoImage, CleanCopyImage) from Image1 and rebuilds InflationMaskImage. sUpDown9Click does the same kind of forwarding. It writes its position into Label277, maps it through Effects.CurrentScenario, clamped to ScenarioLimit, and again calls sUpDown1Click(btNext). Since the callers always pass btNext, the argument carries nothing useful. sUpDown1Click is becoming parameterless, so both call sites have to follow. Every other caller of sUpDown1Click, the header declaration and any connect() wiring also need checking.

Other handlers are being moved into per-feature files, so I am taking sUpDown9Click out of here as well. It probably belongs with the effects or scenario code, and I still need to confirm it is redefined exactly once there. Its early return when Position exceeds Max, and the clamp on the CurrentScenario index, must survive the move unchanged. A test should check that stepping sUpDown8 or sUpDown9 still moves sUpDown1 to the expected page. It should also check that sUpDown8 still leaves every backup image equal to Image1.